The country code check on NF-e addresses accepts any code whose check digit works out, even when no country is listed under it, such as 2267. The writer should raise its "Conteúdo inválido" alert for any code that is not on the country list, so bad invoices are caught before sending. This applies to the recipient's address and to the delivery address.

Right now the country check used by the address writers, nxiConferirPais, refuses a code only when ValidarCodigoPais returns -1, which means the check digit fails. A code like 2267 has a correct digit but names no listed country, so it passes silently. What I want is to accept only listed codes, which means requiring ValidarCodigoPais to return 1. Then a right digit alone is not enough. A code left out as 0 probably means "not informed", so I skip the check for 0 instead of reporting it. The exception-list codes should keep passing, assuming the validator returns 1 for them, and I still need to confirm that.

The test for the foreign recipient already covers 1234 (wrong digit) under E14. I'll run both 1234 and 2267 through it, and also set each one on the delivery address, with a street filled in so that group is written. That should give G11. After each pass I reset n.entrega so later assertions start clean. The step after the loop sets the code back to 1600.